Checking whether a font reads Indian-script text is slow. The same few signs come after the same letters again and again, yet each lookup still goes through a general hash map. The check should run faster on such text and give exactly the same results as now.

Today ReaderCheck::PairReads builds a 64-bit key from the two code points and the side. It looks that key up in m_pairs, an unordered_map, and on a miss it calls AskPair and stores the result. When the map reaches kMostContexts it is cleared. Every pair check pays for a full hash-map probe, even though script text repeats a small set of pairs. I want a small direct-mapped table in front of the map. It has 1 << kRecentPairBits slots, indexed by a multiplicative hash of the key, each slot holding the key and its answer. A hit returns at once. A miss falls through to m_pairs, or to AskPair, and then fills the slot.

A fixed array of slots is cheaper than a second map or any LRU bookkeeping. Collisions just overwrite a slot, and that costs nothing in correctness. An empty slot needs a key no real pair can produce. The key takes 43 bits, so all ones is safe.

Clearing m_pairs must not affect the slots, because every stored answer stays valid. Tests should confirm that repeated and colliding pairs give the same answers as AskPair, and that the left-out results of Check do not change.